The rigs tests carry their own private helper for reading a whole file into a string, even though the shared test support already offers a way to do the same thing. Having two readers means two sets of behaviour to keep in step, especially for what a missing or unreadable file produces. I want the rigs tests to read installed unit files and charge logs through the common test support like the other suites do, with no change to what each test checks or to how a missing unit file shows up as a failure.

The rigs test file defines a file-scope readText that opens an ifstream, streams its rdbuf into a stringstream and returns the text. It is called wherever a test needs file contents: runStopCommand pulls ExecStopPost out of the installed unit, EachUnitNamesItsOwnInstalledChargerAndSupply and AStagedInstallNamesTheFinalPaths read the unit under the normal and the staged prefix, and EachChargerDrivesItsOwnBench reads ExecStart to spawn each charger and then counts newlines in its charge log. Nothing in these uses is specific to the rigs suite.

The problem is duplication. The shared support, which the Rigs fixture reaches through Sandbox, already has a readFile helper, so this file keeps a second reader with possibly different edge behaviour. I will delete readText and call readFile at every site. Every call passes a std::string path and expects a std::string back, so the calls swap directly. I considered keeping readText as a thin forward to readFile, but that leaves a second name for the same operation.

The edge case that matters is a missing file. When the ifstream cannot open, streaming its unopened rdbuf puts nothing into the stringstream, so readText returns an empty string. Both unit-reading tests rely on that: ASSERT_FALSE(unit.empty()) is the check that reports a missing unit, with its path in EachUnitNamesItsOwnInstalledChargerAndSupply. If readFile throws, aborts, or fails the test on its own for a missing file, that failure would come from inside the helper instead of from these assertions, and in runStopCommand it would happen before the EXPECT_GE on the word count. I still need to check how readFile behaves for a path that does not exist and that it reads in a mode that keeps the newlines countOf counts in the charge log.

Once readText goes, the fstream and sstream includes in this file may have no other user. I need to check that before I drop them. I also need to confirm that readFile is visible here through the fixture or an included header, so no new include is required. The other helpers, unitPath, setting and commandLineWords, stay as they are. Alongside this, LoopbackPeer::stopListening now closes listenFd_ before calling holdPort on port_, so the placeholder is taken after the port is free. That is a separate fix in the shared support and does not touch this file.

No new test is needed, because the existing ones already cover the behaviour. EachUnitNamesItsOwnInstalledChargerAndSupply and AStagedInstallNamesTheFinalPaths must still read non-empty units and find the expected ExecStart and ExecStopPost values. EachChargerDrivesItsOwnBench must still count at least 3 newlines in the single charge log. A deliberately missing unit should still fail at the emptiness assertion with the unit path in the message.